When a turned (rotated) overlay is saved, its faces are stored in the overlay's box frame. Today each save moves some corners by a float step. Opening the file and saving it again does not give the same bytes, and the file keeps drifting with every open-and-save. We want a turned overlay to open with its faces where they were saved from, most corners bit-exact. After that first reload, saving and reopening should reproduce the file byte for byte. Stable saves matter for diffs, version control and confidence that nothing is being corrupted.

WriteDecalMesh builds the overlay's box matrix. It inverts the box with D3DXMatrixInverse, or falls back to a translation by minus the centre when an edge has no length or the inverse fails. It then hands that inverse matrix to WriteSurface and WriteVertexComponents. Those run each face normal through D3DXVec3TransformNormal and each vertex position through D3DXVec3TransformCoord before writing. On load the box frame takes the stored points back out. The trouble is that float arithmetic is not exactly invertible. The nearest float to the inverse image of a corner is generally not a point that the forward frame maps back to that exact corner. Each round of load and save can shift a corner by one float step, and the bytes never settle.

What I want when writing a point is a stored value that the forward box transform sends back to the exact original corner, wherever such a value exists. When none does, I still want a close one. That means the writer needs both the box and its inverse, plus whether the inverse is real, rather than a bare matrix. I'm putting that into a small object in its own header. It offers Point and Direction, and the surface and vertex writers take it in place of the D3DXMATRIX pointer; a null pointer still means brush faces, untransformed. Directions can keep going through the inverse, since it is positions that reload and resave cycles keep moving. The degenerate case has to keep storing faces relative to the centre, so the object is told when the inverse is only a translation. WriteSurface gets a header comment, and a forward declaration goes in.

The test should cover several turns, including a tiny one-degree turn and a 45-degree one, at a small position and a non-round one. For each, save, load, and compare every corner within 1e-5. Save the reloaded overlay, load that and save again. The third save must equal the second byte for byte. Across all cases, more than three quarters of corners should come back exactly. That fraction checks that the search for an exact preimage really works, not just that values end up close.